The protocol module list is spelled out by hand in several places: the enum, the name table, the script type text, the placeholder image plans and some tests that hard-code 14. These copies can drift apart. Also, when a gtest expectation on a task result or module fails, it prints a raw byte instead of a name. I want one list to drive every place, and I want failures to print readable names.

Today TModule lists tmNone through tmTMS2 by hand. ModuleCount is tmTMS2 + 1, and ModuleNames is a separate array of strings in the same order. The script library types TModule with its own literal string. The image tool keeps a PlaceholderModules table, a fuzz target uses % 14, and a link test uses static_cast<TModule>(14). Adding a module means editing all of these, and nothing catches a missed one. I plan to move the list into an X-macro file, link/modules.def. That file will generate the enum, the count, the names and the plans, so they cannot diverge. The other places will then use ModuleCount instead of 14.

For gtest, I'll add PrintTo overloads for TTaskResult and TModule in the same namespace as the enums, so gtest finds them through argument-dependent lookup. They print "name (n)". An out-of-range value has no name, so it prints the type name instead, for example "TTaskResult (200)". In this test file I want to pin down that output, including the out-of-range case. I also want a check that every module index below ModuleCount has a distinct name starting with "tm", and that ModuleName(ModuleCount) returns the empty string.